The vector property tests cost too much in CI. In the real-vector reductions property, every case sends about a dozen calls through the shared runner, which tries every aliasing pattern and sometimes every allocation failing in turn. The records/copies/views property sends five calls per case. Together these blow the CI time budget. The runner's own property already draws every operation, so this repetition adds little. I still want each operation reached from these model properties, with their operand shapes, across a run, at a cost CI can afford. Every call must still be checked against the model on the property's own records.

Today `ReductionsSortAndFills` routes a fixed batch through `ThroughRunner` before its model checks. That batch is `_in_prod`, the six plain reductions and fills, `v_rand` and the three norms, each with `sweepOneIn` of 8. Each of those routed calls runs every aliasing pattern against the unaliased call, and for one in eight the allocation sweep runs on top of that. `RecordsCopiesMovesAndViews` likewise routes `_v_copy`, `v_move`, `v_resize` and `v_get` unconditionally, and `sub_vec` whenever `n > 0`. Routing costs many times what the property's own model checks cost, and it happens on every case. That is the cause of the budget overrun.

My fix is to route one drawn call per case instead of all of them. In the reductions property I put the eleven labels in a table and draw an index with `kvtest::Pick("Reductions.routed", 0, 11)`. I then make a single `ThroughRunner` call. The model checks afterwards stay exactly as they are, so every operation is still held to the model on every case. In the records property I draw `routed` once, up front, with `Pick("Records.routed", 0, 5)`. Each existing route then fires only when its index matches, and the rest of each block is untouched. I prefer a named `Pick` over looping with a probability per call, because it gives an even spread over operations. The name probably also lets the draw be labelled or counted, though how `Pick` reports that is worth a look.

Folding eleven calls into one needs some care. The label gets " scaled" only for the norms, which are indices 8 and up, and only when `S` exists. The first input is always `ra`. The second is `rb` for the inner product and `RecOf(sc, 1)` otherwise. That means `v_sum`, `v_sort` and the others now receive an extra input record. I rely on the shared runner resizing `d.in` to the operation's own input count, so the surplus is dropped. The integer argument is `i0` for `_in_prod`, a drawn seed for `v_rand` at index 7, and 0 otherwise. `v_rand` used to get a record with two spare slots; now it gets `ra` with one. That seems an acceptable loss, because the runner's own property covers spare capacity. I drop the explicit trailing `8` and rely on the default `sweepOneIn`.

One edge case: `sub_vec` is only routed inside the `n > 0` block. So when `routed` is 4 and `n` is 0, that case routes nothing. That is harmless, just slightly less coverage of that label. The draw touches no record, so it cannot disturb the records being compared.

Other things have to move with this. The shared `ThroughRunner` takes a `routeOneIn` and returns early unless a drawn choice is zero. Its default rises to 3, and the default `sweepOneIn` rises from 4 to 8. This thins routing further for every caller, and its comment needs to say so. The complex-vector properties get the same treatment, with their own routed tables and picks. The integer-vector wrapper passes 12 for `routeOneIn`, because a sequence there makes many calls. The old comments about "one case in eight" for these properties have to be rewritten to match.

For testing, the properties themselves are the test. They should still pass, and over a run each label in both routed tables should show up in the runner's per-name counts. The norm labels with " scaled" should appear as well as the plain ones. CI wall-time for these suites should fall well back inside the budget, and the model assertions should fire just as often as before.